The command-line tool should leave the inference server program alone unless a command needs to know what it is. Listing plugins, grants or models, showing hardware, or deleting a model should never start it. Once it has been checked, later runs should reuse what was learned until the program file changes. A server program that hangs should not hold a command up. The command should end, say the runtime is not configured, and log a warning that names the program and the time it was given. This matters because every CLI run pays for these checks, and a broken install should explain itself instead of stalling.

The runtime family tests exercise the CLI in two ways: through the built program against the fake llama server, via CliFixture, and through the shared help and output texts. Nothing yet pins down when the server program is actually launched. Nothing covers what happens when the configured program starts and then never answers. Both belong here, because the family is where `runtime status`, `hardware` and `diagnostics` meet the probe.

For the first concern I want to count launches rather than infer them. I wrap the fake server in a logging wrapper that appends a line to a file each time it starts, using QUELVARN_FAKE_LLAMA_SERVER as the target, and point the fixture at the wrapper. Then I run the commands that have no business probing: plugin list, agent grants, model list, hardware, and model delete. After those the log must be empty, and `hardware` must report the backend as "not probed yet" instead of probing on its own. The first `runtime status` should probe, and I expect three starts: --version, --help and --list-devices. A repeat status and a later `hardware` should both show llama.cpp 6110 with the count still at three, which means the answer is kept between processes. The keep has to be tied to the program itself, so I append a comment to the wrapper. The next status should give the same output but the count should reach six, one full re-probe. A cache keyed only by path would miss an upgraded binary, and this edit is the cheapest way to show it does not.

For the hung program I do not want to go through the built program. It waits the full 10 s limit, which would make the test slow. So I build services in this process with a short limit of 200 ms. That means build_services needs an option for the probe limit alongside starter, data_dir and audio_host. Setup has a matching test for the app start, so the option probably lives on the shared setup options too. The script is just `exec sleep 300`, named through QUELVARN_LLAMA_SERVER with ScopedEnv. I call the cli_runtime and cli_diagnostics handlers directly, which is why the test needs the runtime and support family headers. Each call gets fresh services and a LogCapture. Each call must succeed, and each must log "no inference backend available" with the error "runtime error: <path> did not answer within 200 ms". The message has to carry the path, so the user knows which program to look at.

The expected text matters as much as the log. Status should read "not configured (runtime.backend_missing)", with backend and path both "none". Diagnostics should list the backend as "not found". A timeout is treated like a missing program, not like a distinct failure state. That matches how the desktop harness already treats a missing program, and it keeps the CLI from inventing a new reason code.

There is one edge case. A program that times out should not leave a cached answer behind, or the next run would trust a non-answer. The whisper tests check that for the speech side. Here, building fresh services per call and seeing the same warning twice is probably enough to show nothing bad was kept, but the probe cache path still needs a look.

I also need the temp-dir and program-script helpers in scope: TempDir, write_text_file, write_script, write_logging_wrapper, count_lines and read_text_file. The header comment should now mention the hung-program case.